Two threaded-acceleration tests each carry the same inline block that builds a CPU mask holding only the first CPU of the process's current affinity mask, so they can pin the process to one CPU. The duplicated logic is easy to let drift apart and clutters tests whose real subject is thread behaviour. I want the single-CPU mask built in one place inside the test file and used by both tests. Each test should still pin to exactly the same CPU as it does today.

Today ThreadsThatArePutAsideChangeNoBit and AutomaticCountFollowsTheAffinityMask each read the affinity mask with sched_getaffinity into `original`. Each then scans upward from index 0 with CPU_ISSET to the first set CPU, zeroes a fresh cpu_set_t, sets that one CPU, and passes the result to sched_setaffinity. The five lines are identical in both tests. It is plain copy-paste, and every future test that needs to pin to one CPU would copy it again.

I'll move this into a small free function in the anonymous namespace, next to LiveCount. It takes the mask by const reference and returns the one-CPU cpu_set_t by value. cpu_set_t is a plain struct, so returning it by value is cheap, and the caller can hold it as `const one`. I prefer this over a fixture or a RAII guard that also restores affinity. Those would change how each test restores `original` and which assertions run. I only want to remove the duplication, not change what the tests do.

The loop has no upper bound, so it assumes the mask has at least one CPU set. That holds for a mask just returned by a successful sched_getaffinity, and both callers assert that call succeeded first. I'll keep the same behaviour rather than add a CPU_SETSIZE guard. The pinned CPU, the later setaffinity calls and the assertions all stay as they are, so the two tests should pass exactly as before. No new test is needed. Other tests in the file that repeat the pattern are probably worth a look.